The tavern box minigame tests check its logic only on rooms that each test builds by hand. Nothing checks that the bundled demo tavern box room, with its own data and script, actually works. We need a test that generates that room's data, loads it the way the game does, and solves it only through mouse clicks on the reel buttons. The test should then confirm that the puzzle reports solved, that the script marks the box open, and that the third button hides. It should also reuse the room-loading setup the hut cabinet tests share.

Right now the fixture's loader builds a CTavernBoxMG by hand. It calls AddResourcesToLoadTask for "Hall" with the room directory, the chapter path and both stores, runs resources.LoadTasks in LOAD_MODE_AT_ONCE, parses the ini into an options file, and then calls Init with a 1024×768 rect and OnEntry. The hut cabinet tests repeat the same sequence. That shared sequence is moving into MakePuzzleRoom in the puzzle-rooms test support header, so I call it here with the same arguments and options. Keeping the two suites on one helper means a change to the loading steps only needs making once. The helper probably does the same thing the inline code did, though I should check that it still reports when AddResourcesToLoadTask fails.

The missing coverage is the demo room. Tests write their own room.ini and Lua, so the data that ships with the game is never run. I generate it with vorn::tools::MakeTavernBoxData into the fixture's data directory and fail with its error string if that fails. I then build the room through MakeDemoPuzzleRoom by the name "TavernBox", using the fixture's rooms map, which probably reads the generated room's ini from disk. Driving it with PuzzleMouseFrame as press-and-release frames, rather than calling the spin method directly, also covers the button hit areas and input routing.

The reels start wherever the random generator puts them, so I seed with kSeed for a repeatable run and compute the clicks from the state after entry. Reel i needs (i − index + 5) mod 5 clicks to show index i. That assumes five positions per reel, that each click advances the index by one, and that the target for reel i is i. All three need checking against the generated data. One edge case matters: if every reel already matches, the box opens only when a turn ends, so zero total clicks would leave it unsolved. In that case I set five clicks on reel 0, a full turn that lands back on the same value.

After each click I assert the box is spinning, then step Update(0.05f) for at most 20 frames and assert it has stopped. This keeps the next click from being swallowed mid-spin and stops the loop from hanging. The button x position is 310 + 104·i at y 430, which has to match the demo layout. Before any clicks, the room must not be inert and must already be active, because its script starts it on entry.

At the end the test should require IsSolved, cstore.box_open equal to "1" from the script's solve handler, and BUTTON3 no longer visible. Together these pin down the full chain from generated data, through mouse input and reel logic, to the script's response.